The reminders list only ever widens its columns to fit their text; it never gives space back or shares out the room the view has. Priority, date and time should show their stored widths when there is room, and never cut their text. The description should take whatever is left. The same should hold in the calendar and diary lists. Notes rows also need a reliable fixed height.

Right now the page has WidenToContents. After each Refill it resizes columns 0 to 2 to their contents, then restores the width the column showed before if that was larger. It sets filling_ so the sectionResized handler does not store anything. The result is that columns only grow, and the description gets no share of the leftover space. The row height is set per item through setSizeHint, so it depends on each item rather than on one rule. The calendar view and diary dialog each need the same column behaviour, so I want one shared TColumnFitter object rather than three copies of this loop. Each one is given the first and last fitted column and a callback that returns the kept width.

The fitter resizes sections itself. Every resize handler therefore has to ignore events while fitter_->Fitting() is true, or the fitted widths would overwrite what the user chose. For the reminders list I'll replace the per-item hint with a TFixedRowHeight delegate whose Height is set in Refill from ShowNotes. A test should check that the kept widths survive a Fit and that the row height changes when ShowNotes toggles.